The simulator's sound captures get a fresh, zero-filled buffer every time. When the allocator happens to map large blocks anew, this makes a full default beam cycle run at a fraction of its normal speed. Captures should reuse their memory, and the converter's output must stay exactly as it is: rounded, clipped, with unrecorded frames zero, in both 16-bit and 24-in-32-bit form. Two other behaviours also need pinning down. Each beam should see its own gusts, correlated by the distance between the volumes. The receiver crystal level should wander slowly enough to survive the service's ten-reading averaging.

Right now `SimCapture::Fill` renders the left and right channels into two vectors of doubles. It then calls `data_.assign` for frames × 2 × bytes of zeros and converts every recorded frame. A 16-bit sample is `lround(v * kVolts16)` clamped to the int16 range. A 32-bit sample is rounded at 1/256 of `kVolts32`, clamped to ±2^23, and multiplied by 256. Each capture owns its vector and drops it at destruction, so every capture allocates, zeroes and faults in its buffer again. A large block that the allocator serves by mmap pays that cost every time, and that is the slowdown.

I'll move the conversion into the instrument, as `RenderCapture(req, bytes, recorded, data)`. `SimCapture` keeps `data_` only as a loan and hands it back through `ReturnCaptureBuffer` in its destructor. I could have had `SimCapture` cache its own buffer, but captures are short-lived objects, so the instrument is the natural owner of a pool that outlives them. The benchmark for the default cycle gets a variant that forces `M_MMAP_THRESHOLD` to 128 KiB, so both allocator states can be compared.

Reuse has sharp edges, and the new capture test has to pin them down. A reused buffer may hold a previous capture's samples beyond the current `recorded_`. The tail must still read as zero, so the test stops each capture after about 50 ms of a 4410-frame request. It checks that between 2000 and 4410 frames were recorded, and that the tail sums to zero. The test captures twice per run for each of the sample sizes 2, 4, 2, with a fresh instrument for each size, so the second capture must reuse the first one's buffer of the same width. With "fault clipping" on relay 5, the left channel must reach exactly 32767/−32768 or 8388607/−8388608. In 32-bit mode the low byte must be zero, and the right channel must stay silent because the scene has no RASS. The test reads through `memcpy` to avoid alignment assumptions.

The gust test checks that each beam meets the gusts at its own volume. Two volumes d apart should have gust correlation exp(−d/L), where L is TAU·sqrt(U² + sd²). With "gust w 60 0 1.0" that is 60 m. Opposite beams at 30° from zenith are 2h·tan30° apart, and a slanted beam and the vertical one are h·tan30° apart. Two of the pairs are zero-distance checks. I spread pulses a million ms apart so that each trial draws independent gusts. Over 2000 trials I want the rms near 1.0 within 0.1 and the correlation within 0.12 of the expected value, which is loose enough for sampling scatter. The test reads the gusts through `GustSeen`, so that accessor must exist on the instrument and take the pair's relays and height.

The LabJack case follows the service exactly. Each sampling is the mean of ten quick `AnalogIn` readings on channel 8. There is one sampling every 15 s, twenty per interval, and forty intervals. The level check wants a range of 0.05 V per interval. Pure reading-to-reading jitter of 0.05 V rms shrinks by √10 to about 0.016 V in the mean, so its smallest interval range stays at or below 0.06 V. A level that wanders with a 60 s memory, the fourth field of the "labjack ain" line, should keep at least 0.08 V in every interval. In both cases the overall mean must stay at −1.0 within 0.05. The scene parser probably needs that optional field, which still needs a check.

For the headers, the capture test uses `memcpy` and `unique_ptr`, so the test file needs `<cstring>` and `<memory>`. Other callers of the old per-capture conversion, if any, probably need a look too, so that none depends on a freshly zeroed buffer.